When tarvolen-scan is given a damaged or unreadable video, FFmpeg's own diagnostics still spill onto standard error beside the scan's one-line report, even though OpenCV's logging is already silenced. Standard error should carry only the scan's own message. Someone who actually wants FFmpeg's output for debugging should still be able to get it.

Right now runScan silences OpenCV's logging with setLogLevel(LOG_LEVEL_SILENT) before it parses the command line. That does nothing for the FFmpeg backend that OpenCV's video capture uses. FFmpeg logs through its own channel, so decoder warnings about corrupt input still land on standard error. OpenCV's FFmpeg backend probably reads the OPENCV_FFMPEG_LOGLEVEL environment variable when it sets up, and that is the knob I want. I'll set it to -8, which is AV_LOG_QUIET, and name it in a constant instead of leaving a bare number.

I'm passing overwrite as 0 to setenv. That way a user who already exported the variable keeps their chosen level, and that is how they ask for FFmpeg's chatter. setenv needs <cstdlib>. It has to run before any capture opens, so it goes at the top of runScan beside the OpenCV call. A test should run the scan on a corrupt file and check that standard error holds exactly one line. A second test should set the variable first and confirm it is left alone.